`kor convert` with a Wender input has its own separate option reading, so it parses and reports options differently from other inputs. For example, `--alpha` only yields a generic "unknown option" error. Wender inputs should go through the same option reading as every other input, with a clear message for options that do not apply.

Right now `KorCmdConvertAny` remembers the first positional name. Once it reaches the second one, it sends a Wender input to `KorWendConvert(argc, argv)`. That function walks argv again with its own loop. It knows `--help` and `--track`, rejects every other `--` option as unknown, and applies its own duplicate and missing-argument checks. The help branch also calls it with the full argv, only so that it finds `--help` and prints its usage. So there are two parsers for the same command, and they can drift apart. `--alpha` on a Wender input is a typical case: it gets a generic unknown-option error instead of saying that it belongs to a Vorn input.

My plan is to let `KorCmdConvert` read the options as usual and then branch on `KorIsWender(in)`. It passes the parsed `in`, `out`, `alpha` and `track` to a narrowed `KorWendConvert`, which rejects `alpha` with its own message. The usage text becomes public as `KorWendConvertUsage`, so help can print it directly. The dispatcher then only has to choose encode or convert from the output name, and the remembered input goes away. I still need to check how a Wender input with a `.vrn` output should behave, since that case now lands in `KorCmdEncode`. Tests should cover `--track` on a `.wdr` input, the `--alpha` message, and `--help` printing every usage block.